The shortages command writes all of its human-facing output as fixed German text. This covers the table headline, the optional branch and group notes, the column titles, and the two failure messages. None of it goes through Qt's translation system, so a translation catalogue cannot reach these strings and the command cannot be offered in another language. The same holds for the sibling free, order-check and search commands. I want every user-visible string of the shortages command to be translatable under its own context. CSV, JSON and the layout-only format strings should stay as they are.

Today RunShortagesCommand and its helper WriteList build every message with QStringLiteral. The headline "Fehlmengen vom %1 bis %2%3%4: %5 Artikel" is a literal. The branch and group notes are made by concatenation, ", Filiale " + c.branch and ", Gruppe " + group. The column captions ("Art.Nr.", "Typ", "Erster Fehltag", "Fehltage", "Min. Dispo") and the two Fail texts are literals too. lupdate has nothing to extract here, and at runtime no installed translator is ever consulted.

All of this lives in free functions, so there is no QObject to call tr() on. I will add a small struct in that namespace carrying Q_DECLARE_TR_FUNCTIONS(ShortagesCommand), and this needs QCoreApplication included. That gives each command its own translation context named after the command, and the free, order-check and search commands get the same treatment with their own context names. Calling QCoreApplication::translate with a repeated context string at every site would also work, but Text::tr is shorter and lupdate can still attribute it to the context.

The concatenated fragments are the main trap. ", Filiale " + c.branch leaves the translator a dangling prefix that cannot be reordered. I turn each into a complete fragment with a placeholder, ", Filiale %1", filled with arg(). The pure layout strings such as "%1 %2 %3 %4 %5\n" stay as QStringLiteral because they hold no words. Only their arguments become translatable, and leftJustified(20) and (40) still pad the translated captions. The JSON and CSV branches are untouched, so machine-readable output keeps its stable keys.

The outer headline still substitutes several arguments in one arg() call, and the nested fragments are computed before that substitution. A translated fragment is inserted as a value and is not reparsed for markers. I also need to check that the project's .ts setup actually picks up these files. For tests, I want to pin that with no translator loaded the table output is byte-identical to today's German text, including the branch and group suffixes and the column padding. I also want a check that the JSON output does not change.